When the operator cancels a band scan while the radio is still being read before the start of the scan goes out, the scanner still sends a stop for a scan that never began. It should send the stop only if the start actually reached the radio.

Today PrepareAndStartRadio sets startSent to true before it calls writes.Write for CRadioPanel::ScanSetting(). Any cancelled or failed start therefore counts as sent, and the cleanup later sends a stop for it. On a slow radio the Cancel can land while the write is still reading first. In that case the start is cut and never sent, yet the radio still gets a scan-bits write for the stop. I want startSent to mean "the radio may have the start". That holds if the write was taken, or if the setting is missing from writes.CutUnsent(). If the Cancel cut the start before it was sent, there is nothing to stop. A failure that was not a cut still counts as sent, because the radio might have acted on it, so a stop is the cautious choice there.

The memory scan dialog has the same flaw and needs the same fix. There, a stop that succeeds would also replace the Cancel's word in the status bar. The test runs against a radio that answers late and presses Cancel once the read byte for 0x79 (0xBB) shows up. It then checks that no 0xBC write to 0x79 follows and that the scanner is not plotting.